When a user asks for a bar width reduction smaller than half a dot at the print resolution, the dots round it away and the bars print without any reduction. Nothing tells the user. The GS1 check should warn them, because they believe the bars are being thinned when they are not.

CheckGs1 already builds a print geometry G for the reading at the given Dpi. It warns about an X dimension that is snapped and about bars that are too short. When Dpi is known, the reduction becomes whole dots in G.ReductionUnits. If O.BarWidthReductionMM is positive but rounds to zero units, nothing is reported. I want to warn exactly in that case: Dpi above zero, a positive reduction asked for, and zero units. The message should give the requested millimetres, the dpi, and the size of one dot, MillimetresPerInch / Dpi, so the user can see why it was lost. Rounding G.ReductionUnits up myself would change what is drawn, and I don't want to override the rounding rule silently.

With Dpi 0 there is no dot grid, so there must be no warning. At a high dpi the reduction survives as at least one dot, so there should be no warning either. Tests should check three cases. First, 0.02 mm at 203 dpi gives the codes "x-snapped bar-width-reduction" and the sentence "0.020 mm is less than half a dot at 203 dpi". Second, 1200 dpi gives no warning. Third, dpi 0 gives no warning.